The Options dialog currently exposes its whole generated form to the rest of the program as a public member. Start-up, the main window logic, the Options window's wiring and the tests all reach into it for individual controls, and each of them has to include the generated UI header. Any change to the form's layout or to a widget's name therefore spreads into unrelated code and rebuilds it. I want the dialog to expose only the controls that outside code really needs, through its own interface. Callers should no longer depend on the generated form at all, and behaviour should stay the same.

Today frmOptions carries a public `Ui::frmOptions *ui`, and StockMain uses it freely. addDefaultSymbols takes `m_options->ui->gridSymbols`. Form_Load aliases `auto *opt = m_options->ui` and passes `opt->cboPauseScroll`, `cboHomePage`, `cboSort` and `cboSeconds` to the Catalogues fill functions, then reads `opt->gridSymbols->rows()` to size the quote grid. CheckConnection reads three dial-up controls, KeepOnTop reads chkKeepOnTop, and exitProgram reads chkDisconnectOnExit. All of this is why the file includes "ui_frmOptions.h".

The real problem is the coupling. The generated struct is an implementation detail of the dialog. Exposing it makes every consumer depend on the .ui file, and it lets them touch any widget, not only the ones meant for outside use. frmOptions already offers a `gridSymbols()` accessor, so there is precedent for doing this through member functions instead of the raw pointer.

One option is to keep `ui` public and only stop including the header where possible, but that can't work because dereferencing `ui->x` needs the full type. Another is to move the logic that touches these widgets into frmOptions itself. That is a larger redesign, and it would pull portfolio and connection behaviour into the dialog. So I'll remove the public `ui`, keep it private (forward-declared in the Ui namespace), and add narrow typed const getters grouped by tab: `cboPauseScroll()`, `chkUseDialUp()`, `chkKeepOnTop()`, `SSTab1()`, `cmdOK()` and the rest. The header forward-declares the widget classes it returns. Callers then include only the Qt widget headers whose members they actually call. That is why this file needs `<QCheckBox>` for `isChecked()`, alongside the `<QComboBox>` it already includes.

In this file, Form_Load's alias becomes `frmOptions *opt = m_options.get()`, so the body keeps its shape and each access just gains call parentheses. Call order matters in Form_Load: the pause and research lists are filled twice, once before and once after the start portfolio is known. That stays exactly as it is, since only the way the combo box is reached changes. The getters should return the same widget pointers that `ui` held, so signal connections and object names, which the tests print through `objectName()`, are unaffected. The CheckConnection condition keeps the same three checks in the same order, `currentIndex() >= 0`, just reflowed.

Other users have to change together. OptionsWindow wires many buttons and the tab widget through `ui`. It needs getters for cmdOK, cmdCancel, the portfolio buttons, SSTab1 and the colour buttons, plus `<QLineEdit>` and `<QPushButton>` includes. The start-up tests use many checkboxes, radio buttons, line edits, ScrollSlider and cboSeconds, so each of those needs a getter. Probably the portfolio, symbol list, trade and source-key editors also reach into `ui` and still need a look. I should grep for `->ui` and `ui_frmOptions.h` across the project so nothing is left behind, and make sure frmOptions.cpp is the only includer that remains.

As for testing, this is a pure refactor, so the existing start-up tests are the pin. With an empty store, the first-start defaults (alert options off, default-colour and scroll boxes on, proxy "Proxy"/"80", slider 3, timer "45", five symbol rows ending in DELL) should read identically through the new accessors. The stored-settings test should still see AAPL and the checked boxes. A build that no longer includes the generated header outside the dialog confirms the decoupling.